The web build's module player plays every tune with the same fixed sound. The replay settings the native player now takes per device are ignored on the web: bit depth, interpolation filter length, Amiga resampling and stereo separation. Music in the browser should sound like the chosen card, as it does natively.

Today the web player_start takes rate_hz, bits and channels and checks them with player_format_supported. It calls web_tune_start with no arguments and records the format through player_mark_started. Its comment admits that 8-bit samples are never made, because WebAudio mixes in floating point. The native player is moving to a single ReplayShape that carries the filter taps, Amiga resampling and stereo separation alongside the format. If the web side keeps the old signature, it both falls out of step with the shared interface and drops those settings.

So I take the ReplayShape and check it with player_shape_supported. I pass bits, filter_taps, amiga (as 0 or 1) and stereo_separation_percent across to web_tune_start, whose declaration gains those parameters. The page's replayer does the 8-bit cut itself. The rate and channel count come from the page's audio context and were already fixed at audio_open, so I leave them out of the call. The JavaScript side of web_tune_start probably needs updating to match the new parameters. The tests need to pin down that a shape built from only rate, bits and channels still starts.